The test sources produce compiler warnings under stricter warning settings, which gets in the way of treating warnings as errors. The tests should build cleanly with the same behaviour and assertions, so that new warnings stand out instead of being lost in noise.

In the batch QR test, the loop iterates a braced list of string literals, so its elements are probably `const char*`, while the loop variable is declared as `const std::string&`. Each iteration therefore builds a temporary std::string and binds the reference to it. That works, but clang probably flags it as a range-loop reference bound to a copy, which looks like a mistake to both reader and compiler. I could make it an explicit list of std::string, but the copy then still happens in the list. Declaring `name` by value is simpler and states what really happens. Every later use, such as `dir_ / name` and `name + ".pdf"`, still works on a std::string.

The same cleanup probably covers the other test files: single-statement ifs wrapping gtest EXPECT macros get braces, because those macros expand to if/else and can trigger dangling-else warnings. No test logic changes, so the existing tests passing and a warning-free build are the check.